The FrmModelInfo dialog sizes itself and lays out its labels, combo boxes and buttons in twips, the units the form was first laid out in. It does this with its own local converter and converts every coordinate at each call. The other forms carry the same boilerplate, which makes layouts verbose and easy to get subtly wrong. I want each form to state its twip layout directly, in the same shared style as the other dialogs, with identical on-screen positions and sizes.

Right now the FrmModelInfo constructor defines a local `px` lambda that wraps `TwipsToPixels(twips, this)`. It calls `setFixedSize(px(7800), px(2700))` and then `setGeometry(px(l), px(t), px(w), px(h))` for Label1_0, Combo1, Label1_1, Combo2, Command1 and Command2. Combo3 is only created and hidden, so it has no geometry. Every form repeats this pattern, and FrmEMG and frmCommChInfo have grown their own variants of it, such as a `place` lambda or precomputed `left` and `width` values.

I'm moving all of these forms onto shared helpers in the twips header: `SetFixedSizeTwips(widget, w, h)`, and `PlaceTwips(widget, {l, t, w, h})`. For callers that still need a raw conversion, for example a `move` with a pixel offset, there is a `TwipsScale` object. Widgets that used `sizeHint().height()` get a `kOwnHeight` marker. I could keep the per-file lambda, but that keeps the conversion logic scattered. Passing a single rectangle literal also reads close to the original twip figures. In this dialog every control has an explicit twip height, so `kOwnHeight` isn't needed here.

The numbers must carry over exactly: 7800 by 2700 for the dialog, and the same left, top, width and height for each of the six controls. The helpers presumably convert against the widget itself, not the dialog. For children of the dialog that ought to give the same DPI result, but I'll check how `PlaceTwips` picks its reference widget. A test should build FrmModelInfo and assert that the fixed size and each named child's geometry match what `TwipsToPixels` gives for those twip values. It should also check that Combo3 stays hidden.